The terrain texture registry test spells out more individual file paths than it needs to, so it breaks whenever asset names shift and is harder to read. Trim it to the checks that show real behaviour, in step with the other graphics tests.

The test calls addTerrainLayers and checks that the diffuse list has 11 entries and that the normal and detail lists together have 22. It then compares four paths. Diffuse slot 6 must be rock1_diffuse.jpg and normal slot 6 must be rock2_normal.jpg. Detail slot 4 must be grass.tga and detail slot 8 must be experiment2.tga. A loop afterwards checks that layerFor sends unknown materials to layer 0, the grid. The diffuse and experiment2 checks mostly restate data tables and add little.

I'll keep the normal slot 6 check and add a message saying each layer has its own maps. A rock layer whose normal map is rock2 next to a rock1 diffuse shows that the maps are not derived from one name. I'll also keep detail slot 4, so a detail entry is still checked. The size asserts and the layerFor loop stay as they are, so the "added once" guard and the fallback-to-grid rule are still pinned down. I'll drop the other two path checks.